When a custom (edCustom) cell editor is about to be shown, the grid fires OnGetEditorProp. The handler gets only the sender, column and row, so it cannot tell which custom editor is being prepared and cannot set it up for that cell. We want the handler to receive the editor link that is about to show. For the grid's own built-in editors and for combo list queries it should receive nothing.

Today DoGetEditorProp(ACol, ARow) simply forwards to OnGetEditorProp(this, ACol, ARow). The edCustom path already sets the link visible, applies cell colour and font, and calls SetProperties. Then it calls DoGetEditorProp, and only after that sets the editor value and focus. So the hook fires at the right moment, but it carries no reference to the link. A handler that wants to change the custom editor has to reach back through the grid's EditLink(). That accessor returns the application-assigned editor, which is not owned by the grid. I'd rather hand over the exact link being shown than make handlers depend on that indirection.

I'll add a trailing TEditLink* parameter to DoGetEditorProp that defaults to nullptr. The many existing internal callers for built-in editors and combo list queries then compile unchanged and pass null, and only the custom-editor path passes its link. OnGetEditorProp gains the same parameter. That is a breaking signature change for assigned lambdas, so the tests, the benchmark and the demo handlers all need the extra argument. I'll leave a comment on the declaration stating when the pointer is null.

TEditLink must now be forward-declared next to the other classes in the namespace. The elaborated "class TEditLink *" on the EditLink() accessor can then become a plain type name. A test should show that a custom-editor open passes a non-null link equal to the one shown, and that combo list queries and built-in editors pass nullptr.